The raw-period search can run over a whole range of bars or one bar at a time, and long inputs are now processed in chunks, so the same bar may be reached either way. Both must give identical raw periods. The current check uses only one irregular input. That input probably never puts the accumulated phase sum at or right next to 360, which is where rounding could make the two ways disagree. I want coverage that catches any such disagreement before it reaches the outputs.

Today's test fills `data[5]` of a 200-bar workspace with one pattern, 1 + fmod(i·7.31, 59). It runs `zd::searchRawPeriods` once over 6..200 and once per bar, then compares `data[6]`. The range path probably decides most bars from exactly accumulated sums. The single-bar path adds up the rounded delta-phase terms each time. These agree unless a sum lands on or near the 360 threshold. A pseudo-random pattern rarely lands there. With runs now split into chunks whose boundaries fall mid-series, agreement between the two paths is what keeps chunked output equal to unchunked output.

I'll keep the original pattern and add several aimed at the threshold. A constant 60 reaches exactly 360 after six terms. A constant 360/7 has a seven-term sum that rounding can push to either side of 360. Alternating 360/9 and 360/11 mixes two such values. A pattern switches between 1 and 9 minus tiny 1e-15 perturbations. Another grows by 1e-13 per bar. The last mostly repeats 8.780487804878049, roughly 360/41, so the sum nears 360 over long look-backs, and every thirteenth bar is 60. Each pattern gets fresh `range` and `single` workspaces of 300 bars, so the longer look-backs have room to settle. The test keeps the same comparison of `data[6]`. I'll rename the test to talk about ranges rather than groups, to match how the search is now called.

If any pattern fails, the fix belongs in the search so that both paths give the same result near the threshold. Loosening the test would hide the problem.